The JSON string-escaping logic exists in two places. The platform serialiser's writer has one copy, and this file's Writer::writeString has a near-identical copy that always escapes "/". Any fix or tweak to escaping has to be made twice and can drift. One shared escaping routine should serve both, with identical output.

Right now writeString first checks the input with ns::str::isValidUtf8 and fails on invalid input. It then writes its own quoted literal. That means escaping quote, backslash and "/", using the short escapes for \b, \f, \n, \r and \t, and writing other bytes below 0x20 as \u00 followed by two lowercase hex digits. The serialiser's writer has the same loop, except its "/" handling depends on JSONWritingWithoutEscapingSlashes. I'm lifting the loop into ns::detail::appendJSONStringLiteral, declared in the serialisation header with an escapeSlashes parameter defaulting to true. Both writers will call it, so this writer keeps escaping slashes and keeps the same output.

The UTF-8 check stays in each caller because the helper expects already-valid input. I'm using a detail namespace so the helper isn't presented as public API. Tests should check that a string containing "/", quotes, control bytes such as 0x01 and multibyte UTF-8 serialises byte-for-byte the same as before, and that invalid UTF-8 still fails.